The upgrade code that replaces the running executable keeps its own small class for closing file descriptors. The node's served-file code has a second, near-identical handle type with its own destructor and move logic. Two classes for one job means two places to fix a descriptor leak or a double close, and the two already differ: the upgrade one cannot be moved and has no default state. We want a single descriptor type, shared by the upgrade and node code, that every caller uses. Behaviour of the executable replacement and of serving files must stay exactly as it is.

Today the executable-replacement routine, ReplaceExecutableFile, wraps its descriptors in a file-local class called Descriptor. It closes a non-negative descriptor on destruction, forbids copying, and offers get() and Release(). It has no move support and no default constructor. The routine opens the downloaded replacement with O_NOFOLLOW, creates a temporary beside the executable with mkostemp, copies while hashing, checks the digest, applies the old permission bits, fsyncs, closes the target explicitly through Release so the close result can be checked, keeps the previous build, renames into place, and finally fsyncs the parent folder. Meanwhile the node code has FileHandle, which does the same closing but is movable and has valid(). The duplication is the whole problem: the same resource rule is written twice, slightly differently.

I am putting one FileDescriptor class in the shared core file-I/O header next to WriteAll, because both users already sit near it and WriteAll is called right beside these descriptors. It takes the union of both old interfaces: a default constructor to -1, an explicit constructor from an int, move construction and move assignment, deleted copies, fd(), valid() and Release(). The destructor and move assignment go in the matching source file. Move assignment closes its own descriptor first and then takes the other's through Release, so the moved-from object ends up at -1. Writing the move constructor as fd_(other.Release()) keeps one place that empties a descriptor.

I could have promoted the upgrade-side Descriptor and added moves to it, or kept FileHandle and pulled it into core. Either way the node code would be edited, because it lives in qelvaro::node and the class has to be reachable from both. The name FileHandle is loose, and its header comment calls the invalid case "an invalid handle", so I leave that wording alone. FileDescriptor says what it holds. Release is required, because ReplaceExecutableFile must close the target itself and report a failed close, and the old FileHandle lacked it.

In ReplaceExecutableFile the work is mechanical: the type name changes, and get() becomes fd() on source, target and folder. The order of operations must not move. The target is still released and closed before KeepPrevious and the rename. On any throw inside the try block the temporary is unlinked, and by then target either still owns the descriptor, which its destructor closes, or has already handed it to close. That means no double close. A failed folder open still silently skips the fsync, and the replacement file is still removed with errors ignored.

Elsewhere, the served-file header includes the core header and drops FileHandle. OpenServedFolder, OpenServedFile, OpenPartByPart, ReadFileBlock, AnswerTask and the root_folder_ member all switch to FileDescriptor. OpenPartByPart relies on move assignment closing the previous folder as it walks deeper, so the new operator must keep the self-assignment check and close before taking over. Anything else that still names FileHandle or the old Descriptor will fail to compile, which makes any missed caller easy to find.

A test should pin down the class itself. Destruction closes the descriptor, and checking with fcntl F_GETFD afterwards shows it. Release leaves the object invalid and the descriptor open. Move construction and move assignment leave the source at -1, and assignment closes the old target descriptor. Self-move keeps the descriptor open. A default-constructed object is invalid. The existing served-file and upgrade tests should pass unchanged.